On a headless Wayland compositor, the test helper that sends a key through wtype often loses the key. The seat only has a keyboard while wtype is running, so the window may not have keyboard focus in time. Key-driven tests should receive their keys reliably under Wayland.

Right now TypeKey calls setFocus on the widget. Under QT_QPA_PLATFORM=wayland it then runs wtype -k through QProcess::execute. That call blocks, so the test's event loop does nothing while wtype runs. On a headless compositor the seat gains a keyboard only for the lifetime of wtype. The client has to notice the new keyboard and take focus before the key arrives. It can't do that if our own event loop is frozen, and wtype sends the key at once, so the key is probably dropped.

The fix needs two things. I ask wtype to sleep first with -s 500 so the window has time to take the keyboard. I also start wtype asynchronously and wait with QTest::qWaitFor until the process is NotRunning, which serves Qt events while it runs, with a 10000 ms cap so a hung wtype can't stall the suite. The non-Wayland path keeps using QTest::keyClick. A test should type a key into a focused widget under Wayland and check that it has an effect.